The account service test double has a clumsy hold control. Holding and releasing requests take two separate calls, and it also keeps a count of arrived requests that the dialog tests no longer need. The login test now needs to hold each request, check the dialog while it waits, and then release it, except in the case where the dialog is closed while still waiting. Holding should be a single on/off switch, and the unused count should go.

Today `Hold()` sets `held_` under `lock_`, and `Release()` clears it and calls `notify_all` on `released_`. The recording helper pushes each request, increments `arrived_`, and then waits up to 10 s until `held_` is false. `Arrived()` only exposes that counter. The reworked login test holds every request before clicking, asserts that `Waiting()` is true and the login button is disabled, and then releases only when the case does not close the dialog mid-wait. With a switch that takes a bool, that is one call with a condition rather than two methods. I will fold both methods into one that assigns `held_` under the lock and always notifies. Notifying when the value is set to true does no harm, because waiters recheck `!held_` and keep waiting.

`Arrived()` and `arrived_` go away. I still need to check the project for any remaining caller of `Arrived()`. The test fixture's destructor currently calls `Release()`. It has to switch to setting hold to false before `WaitForBackgroundCalls()`, so that a request left held by the closed-while-waiting case finishes right away and not at the 10 s bound. The header comment needs the same update. The test should pin down that while a request is held the dialog reports waiting with its button disabled, and that closing the dialog then drops the late answer.